The view-window test that swaps in an empty glyph source only restores the real glyph source on its last line. If an assertion such as the window-exposed check fails first, the stub leaks into later tests and makes their failures confusing. The original source should always be restored.

FontWithoutOutlinesIsReportedAndTheModelStillDrawn saves vantor::OutlineFont::glyphSource into a local and replaces it with a lambda that returns an empty GlyphGeometry. The saved value is put back only in the final statement. ASSERT_TRUE on qWaitForWindowExposed returns from the test body when it fails, so that restore is skipped. QTRY_COMPARE probably also returns early on failure, though that needs a check. The skip path is not a concern because it runs before anything is swapped. When the restore is skipped, every later test in the binary that draws text gets empty outlines.

I'll use a small RAII guard, a local struct that copies glyphSource when it is constructed and writes it back in its destructor. It is declared before the stub is installed, so every way out of the test body restores the original. I prefer this to a fixture TearDown because only this one test touches the static, and a local guard keeps the concern where it belongs. The trailing manual restore then becomes redundant and goes away. A short comment explains why the guard exists.